Some mail arrives whose only text consists of text/plain parts that carry a file name but no Content-Disposition. Today every such part is treated as an attachment, so the message shows no body at all even though the sender meant the first part as the text. When a message has no other plain or HTML body, the first of these parts should also be shown as the body, as mail readers do. The parts should still be listed as attachments.

At present `walk` recurses through the MIME tree and fills `m_body` from text parts. For a leaf part that has a file name, the only text types that still become body text are those handled in the earlier branch that returns `{{}, bodyText(part)}` for text/html. Everything else falls through to `saveAttachment` and, if it has a Content-ID, to `m_partsByContentId`. So a message built from several named text/plain parts with no disposition ends up with empty `plain` and `html`. Such parts are ambiguous: some senders mean them as attachments and others as the text. I don't want to move them into the body outright. That would wrongly promote genuine attached .txt files whenever a real body also exists.

My plan is to split the recursion into a private `walkParts` and keep `walk` as a thin public entry point. While walking, I remember the text of the first named text/plain part that has no content disposition, in a new member `m_namedText`. That part is still saved as an attachment. After the walk, and only if both `plain` and `html` are empty, `m_namedText` becomes `plain`. A part that has an explicit disposition stays an attachment only. A later named part does not replace the first one. The `body()`, `partsByContentId()` and `error()` accessors stay public; only their place in the class moves. The test should take a message with two named text parts and pin down that `plain` is the first part's text and that both file names still appear as attachments.